The result table in the mixture protocol is printed by one function that repeats the same pattern for each table kind ("Stoff → Masse", "Masse → Stoff", "Einwaage"): write the given row, a line break, the result row or rows, then the closing dashed line. The copies differ only in which labels and columns they use, so changing the layout or adding a kind means editing several near-identical blocks. Each kind should state only which rows it prints. The protocol text must stay exactly the same, including the percent-mode labels and the separate "Rezeptur" layout.

Today `ergebnisTabelle` switches on `w.art`. The `MolZuMasse`, `MasseZuMol` and `Einwaage` cases each call `zeile` two or three times with a label and a column set, put `nz` between the rows, and end with `nz + D + nz`. The `Rezeptur` case is different: it writes one `Stoff(i)` line per substance, joining `Massenanteil`, `Molanteil`, `Dichte`, `Einwaage` and `Volumen` with `|`, and finishes with `D74 + nz`. So three cases really share one shape. Only the list of (label, columns) pairs changes between them.

I'll move `Rezeptur` to the top as a separate branch that returns early, with its output unchanged. For the other kinds, I'll describe the rows as a small local struct holding a `std::string_view` label and a pointer to the `Spalten` column set. I'll fill a `std::array` of three of these per kind and let one loop print them. A variable-length container would work too, but three slots is the largest count here. A value-initialised array leaves unused slots with a null pointer, so the loop can stop at the first empty entry. I'll also keep a `Rezeptur` case in the switch, even though the early return means it is never reached there. That keeps the switch exhaustive and avoids warnings about unhandled enum values. The labels `stoffmenge` and `massenanteil` are still picked from `ProzentModus` before the branch, so percent mode behaves as before.

The separators need care. `nz` has to go only between rows, not before the first one, and the block must still end with exactly `nz + D + nz`. A "first row" flag handles that. I also need to check that `zeile` accepts a `std::string_view` label, or that the conversion is implicit. I need to check that `Spalten` is the actual type of `z.Vorgabe`, `z.VorgabeMolanteil`, `z.Massenanteil` and `z.Molanteil`. And the file probably needs `<array>` and `<string_view>` included.

A test should compare the full protocol text for every `TabellenArt` against what the current code produces. It should cover both values of `ProzentModus`, at least two substance counts, and `Einwaage` in particular, since it is the only kind that uses all three slots. The `Rezeptur` output, including its `D74` line, should also come out byte for byte the same.